Dialogs such as the About box, message boxes, the file dialog and the password prompt should appear centred over the window that owns them, the way the system dialog manager places them. When the owner sits near a screen edge, the dialog has to be pushed back so it stays fully on the screen. Today the toolkit's boxes settle their size only as they are shown, after placement, so centring against the owner is unreliable. Nothing keeps a dialog inside the screen.

Today `centreOver` takes the owner's geometry, or the window's available screen geometry when there is no owner. It sizes a rect from the window, moves its centre there and sets the geometry. Nothing clamps it, so a dialog wider than the space left of a control at the screen's top-left goes off screen. The message box, file dialog and password prompt only call `show()`. Their size is settled by the toolkit during showing, so any centring done before that uses a stale size. I'll take the screen from the owner if there is one, otherwise from the window. I'll centre on the owner's centre and then clamp left and top so the rect fits between the screen's edges. A helper shows the window first and then centres it, and those three runners use it instead of a bare `show()`. The control window itself is probably worth centring on the screen before it is shown too.

The test puts the control window near the screen centre and then at the screen's top-left. In both cases the About box's frame must lie inside the available geometry. In the middle case, the box centre must be within 1 of the control's centre. At the corner, the frame's left must equal the screen's left, and the box must stay vertically centred on the control.